Portrait photos from phones, stored sideways with an EXIF orientation tag, show up lying on their side in the slideshow window and in its thumbnail strip. They should stand upright at the fitted size, since that is how people took them and expect to see them.

To honour orientation, I am making WIC the first decoder the photo loader tries, with GDI+ kept as a fallback. That breaks one thumbnail test. It writes a TIFF once as "tiff_with.tif" and once as "tiff_without", and it expects MakePhotoThumbnail to fail on the dotless copy and leave the bitmap empty. WIC identifies a TIFF from its bytes, not its name, so the dotless copy now decodes. The old expectation tested name-based dispatch that no longer decides the outcome.

I could just flip the check to EXPECT_TRUE, but that would stop covering the rule the test's name is about: a name without a '.' keeps the second decoder out. So I call DecodePhoto with a thumbnail request and assert that it reports PhotoDecoder::kWic. That shows WIC handled it and GDI+ was never needed. Under Wine, GDI+ reads nothing that WIC cannot, so this costs no coverage. A comment will record why. The ".tif" case and the bitmap width checks above stay as they are.